The threading and timing sources are formatted inconsistently. Some files wrap statements, constructor signatures, initializer lists and lambdas at a narrow width, others run past the width the project wants, and access specifiers in the class headers are not indented the same way everywhere. Every reformat by a different editor produces noisy unrelated churn. I want these files (the tick source and clock generator, the thread helpers, the filter thread and the audio mixer) brought in line with one formatter style, with no change in behaviour, so future reviews show only real edits.

In the tick source implementation, statements are broken at a narrower width than the project style allows. The erase/remove_if call in Unsubscribe and the any_of check in Fire each put their lambda on a second line. NowMs splits the duration_cast expression over three lines, ending with a dangling `.count()`. The TSLClockGen constructor spreads its parameters and initializer list over four lines. All of these fit the wider column limit, so the formatter joins them. The same thing happens in the thread, processing-thread and filter-thread sources, where condition-variable wait predicates and one-line IsCurrentThread bodies collapse onto single lines. In the header, `public:`, `protected:` and `private:` sit at column zero. The chosen style offsets them by one space.

The mixer shows why I am not simply joining lines by hand. Its CreateTimer interval computation currently runs past the limit, so the formatter wraps it, and it wraps the make_unique call as well. A stray blank line after the includes also goes. Running the formatter over the whole set, rather than hand-editing the lines that look wrong, gives results that are reproducible and stable. A later run should then produce nothing. Where the formatter joins or splits lines, I check that only whitespace moves. The remove_if/erase pairing, the lambda captures and the default arguments on the TSLClockGen declaration (the real tick source and normal priority) have to stay exactly as they are.

Nothing behavioural changes, so no new test is needed. The existing tick-source, clock, filter-thread and mixer tests should build and pass untouched. The useful check is that a second formatter pass over these files is a no-op. Wiring that check into the build is probably worthwhile, but it still needs a look.